The launcher's screenshot test suite covers the shell, the downloads summary, the game console and the account dialog. It captures none of the profile, version manager, mods or modpack screens. Those screens depend on network data: the Modrinth catalogue and the game version manifest. Without captures, a layout or rendering regression in them goes unnoticed. The suite should also screenshot the Play & Profiles view, the Version Manager, a profile's installed mods, a Modrinth search, and the .mrpack modpack installer. Each should be populated with realistic fake data so the images show real content rather than empty or loading states.

The parameterised Screenshots test runs each entry in kShots. It injects the shared kHelpers JavaScript plus the shot's script, then checks that the expected heading appears. The helpers have only idle and click. click waits for idle after clicking, but that is not enough for screens that fetch lists over the network: the rows arrive after idle settles. For the versions, installed-mods and search shots I need a way to wait until specific elements exist. I'll add an until helper that polls document.querySelector every 50 ms for up to 600 tries, about 30 seconds in total. It returns quietly when the bound runs out instead of throwing. That means a missing element shows up as a wrong screenshot, or a heading failure, rather than as a script error. I accept that, since the heading check still guards the view.

The data comes from the fakenet layer. The test already serves a trickled JRE download on the github.com fake. I'll add a FakeModrinth catalogue seeded with pack projects for 1.21.11 and install it on the same net. I'll also serve a game manifest with 26.3, 1.21.11 and 1.21.10 as releases. Using 1.21.11 lines up with the seeded prof-pvp profile that the mods shots select. That profile probably needs to exist in whatever seed data the harness writes, and I still need to confirm that. The fakes must be registered before the proxy environment variables are set. Alternatively they must at least be registered before the launcher starts. Both happen in the existing setup order, so that order stays as it is.

The selectors depend on attributes in the UI: data-nav, data-profile, data-version, data-installed, data-result and data-tab=modpack. I need to check that the front end actually emits these, and add them where missing. The mods-installed shot clicks "Restore Quarrix Mods" to pull the launcher's own mods from the fake catalogue. The mods-search shot clicks "Browse Modrinth". Both go through click's text-prefix match on buttons.

Each shot should pin its visible heading: "Play & Profiles", "Version Manager", "Mods & Content" (for both mods shots), and "Modrinth Modpack Installer (.mrpack)". Waiting on the data elements before capture keeps the images deterministic, and serving the manifest keeps the versions shot from showing an error state.